Several test and benchmark helpers each start their own foreground nginx. Each one writes its own configuration, picks its own loopback ports and manages its own process. The window benchmark uses one of these helpers, the loopback one. All of them should share one way of running nginx, so that port choice, startup and shutdown behave the same everywhere and no longer drift apart.

The benchmark creates a LoopbackNginx, starts it on the work folder, and prints Error() on failure. Other helpers repeat the same work: NginxServer, NginxTls, and probably LoopbackNginx itself. Each picks free ports through a QTcpServer probe, writes a full nginx.conf with daemon off, pid and temp paths, runs a QProcess, and terminates it in a destructor. I am adding a single Nginx class. Its Start takes a port count and a callback that returns the server blocks, so each caller only describes its sites. For the simple case of serving one folder, it offers ServeFolder. In the benchmark, that means swapping the include and the two calls. The Error() call stays the same.

One edge case is that ports are only known inside the callback. That is why NginxServer now records the certificate in EnableTls and only has a TLS port after Start. A test should check that ServeFolder actually serves a written file, and that a failed start leaves a readable Error().